The installed-font dialog and the school search dialog each hand-roll the same scrolling list setup: a frameless, transparent, vertically scrolling area with a resizable inner widget. Each also has its own loop that clears old rows while keeping the trailing stretch. The two copies can drift apart in look and behaviour. Both dialogs should share one definition so their lists stay consistent and easier to maintain.

Right now `InstalledFontDialog`'s constructor builds a `QScrollArea` itself. It sets no frame, a resizable widget, the horizontal bar always off, and no auto-filled background on both the viewport and `m_rowsBox`. `SchoolSearchDialog` repeats those same six calls on `m_list` and `rows`. Both `showList` and `showResults` also run the same loop: while `m_rows` has more than one item, take item 0, hide and `deleteLater` its widget, then delete the layout item. That keeps the final stretch. I want to move both pieces into helpers in the common rounded-panel header, one that wraps a widget in a plain scroll area and one that drops layout items down to a kept count, and call them from both dialogs.

A shared free function fits better than a `QScrollArea` subclass, because callers only need the configured area back. The school dialog keeps `m_list` and calls `widget()` on it, so the helper must return the area with the rows widget set. `m_list` has to start as nullptr and be assigned after `rows` exists. The clearing helper has to keep the old order: hide before `deleteLater`, so rows don't flash for a frame, and leave exactly the final item, the stretch. A test should check that repeated refreshes leave just the stretch plus the new rows, and that the list has no horizontal scrolling.